The recorder's camera URL module is only a placeholder, so nothing can turn a configured camera address into its parts or build the request that fetches an image. I need it filled in. It should read a camera address, with or without a user name and password and with or without an explicit port. It should pick up the scheme and the default port for that scheme, along with the host and the path. It should also produce the HTTP GET request the recorder sends, including Basic credentials. Malformed or truncated addresses must never cause reads past the text, and an out-of-range port must not silently land on some other real port.

The source file contains nothing but a placeholder comment, while the header it belongs to is already named in the recorder's net area. So today there is no code that splits a camera address into user name, password, host, port and path, and none that builds the request. Whatever declares the address structure and these entry points probably lives in the header, and I still need to check that its fields match what I fill in: userName, password, host, port, path and an isFtp flag.

For parsing I want one small helper that cuts the next token from a moving position, given a set of delimiters. An obvious alternative is to copy the URL into a mutable buffer and tokenize it in place, the way strtok does. I prefer working over a string_view with an explicit position. I keep one rule throughout: a position at or past the end returns an empty token and pushes the position one past the end. Every later call then also yields empty, so a truncated address yields empty fields rather than out-of-range reads. An empty delimiter set means "take the rest", which is how I get the path.

I match the scheme case-insensitively against "http://", which sets port 80 and starts after seven characters. Anything else is treated as FTP with port 21, and scanning starts after six characters, sized for "ftp://". If an '@' appears, I read a user name up to ':' and a password up to '@'. If a ':' remains after that point, the host ends there and the port is the leading digits up to '/'. Otherwise the host runs to '/'. I clamp the port at 65535 and do not let it overflow, so an absurd value fails to connect and cannot wrap onto a real service.

I build the request by appending into a reserved string. It has the GET line with the path, a Host header carrying host and port, the user agent and accept headers, the keep-alive and connection headers, and an Authorization Basic header. Credentials are encoded only when a password is present. The Base64 encoder uses the standard alphabet, pads one or two trailing bytes with '=', and breaks lines after every 57 input bytes, which is 76 output characters.

Edge cases I keep in mind are these. An address shorter than the scheme prefix starts past the end and gives empty fields. An uppercase "HTTP://" is recognised. A URL with credentials but no port goes through both branches correctly. A missing path gives an empty path and a request for "/". Port digits followed by junk stop at the first non-digit. The encoder has to handle empty input, inputs of length one and two modulo three, and inputs long enough to cross a 57-byte line boundary.

Tests should pin down several things. Parsing needs cases with and without credentials, with and without a port, and with upper- and lower-case schemes. They should cover an FTP address, an address that is too short, and a port above 65535 clamped to 65535. For encoding, they should check the padding for each remainder and the line break after 57 input bytes. The built request needs checks on its exact GET line, Host header and Authorization value. The build configuration probably also needs this file added if it is not already compiled.